Clicking Print on a delivery challan, salary slip or statement freezes the window while the document's data is read from the database and its HTML is put together. Only after that does any feedback appear: the wait cursor, the progress dialog that shows after about a second, and Cancel. On a slow database or a long statement the program looks hung, and the user cannot back out. From the moment of the click, the window should keep responding, progress should show, and Cancel should work. A document too long to print should be refused as soon as its length is known, with advice on what to do instead.

Today each print handler builds its HTML on the window's thread before it calls renderHtmlToPages. printChallan reads the challan through buildChallanHtml and splits it into pages. The salary slip and supplier statement call loadCompanyInfo and read the logos inline. Only then does the renderer take over with its temporary folder, parallel tool runs, held input and a progress dialog timed at 1000 ms. So the wait cursor, the dialog and Cancel cover only the drawing, not the reading. That is the part that can stall on the database.

I want one entry point, renderComposedPages, that takes the profile and a composer function. The composer runs on a thread of its own, and the window and its progress dialog stay up while it runs. It returns a ComposedDocument: either the pages of HTML (one document, or one per page for per-page mode), or a refusal shown as a warning (an empty refusal means show nothing quietly). It can also carry a profile of its own, because the challan only learns it needs RenderPaint::PerPage and its own image name after it has split the pages. The composer must read through readingDatabase() from core/readconnection.h, a read-only connection for that thread, and must touch no widget. Callers therefore capture the values they need from the table or form before the call.

RenderProgress can no longer be tied to a RenderJob from the start. It takes a cancel callback and shows a little sooner, at 700 ms. It learns about the job later, through drawing(), and closes at once before the preview or any message appears. It is not modal, and HeldInput blocks the windows behind it, so each step it counts does not spin the event loop. Cancel has to work during the composing as well. If the composer finishes after Cancel, its result is thrown away. The page limit should refuse the document as soon as its length is known. The profile gains a documentName and advice text so the message can say what to print instead, for example a shorter period. Each caller in challan, salary, the payment statements and the purchase statement moves over to the new entry point. The pending-statement caller captures g_currentFY by value.

Tests should pin down several things. Cancel during composing shows neither a preview nor a message. A refusal with text shows a warning, and an empty refusal shows nothing. A per-page profile returned by the composer overrides the caller's profile. The dialog is gone before the preview appears. A document over the page limit is refused with the advice text. I still need to check that the temporary folder is removed before the preview shows.